The Audio Port command for a port kind is worked out by hand as `kCmdAudioPortFirst + kind - 1` wherever it is needed: in the command registration, the menu and the live-audio test. The copies could drift apart, and a caller could get the offset wrong. I want one shared way, in the public header, to name the command for a given port kind.

Today registerDeviceCommands loops over the kinds from kAudioPortBoard to kAudioPortMovie and registers each at kCmdAudioPortFirst + kind - 1. addAudioPortMenu repeats the same sum for the Audiowerk8 and Soundcard items, and the LiveAudio test repeats it for the multimedia and Werk ports. Nothing ties these sums together. If one is written as kind instead of kind - 1, a menu item ends up bound to the wrong command. I will add a constexpr audioPortCommand(kind) to the header that declares registerDeviceCommands. That header has to include the command-id header so kCmdAudioPortFirst is visible there. Making it constexpr keeps it usable wherever a constant is needed.

The mapping itself stays exactly as it is. Kinds run 1 to 4 and map onto the first command onward. I will document that range and add no range check, which matches current behaviour. Every caller switches to the helper. The existing test already checks that executing the Soundcard and Audiowerk8 commands selects the matching port kind, so it pins the mapping down.